The builtin dispatch table lists five numbered entries that have descriptions but no implementation attached: 253 and 254 (travelling-salesman tour, cubic and quartic), 267 (permutation reversal), 268 (reversal orders) and 274 (minimum cut). Calling any of them from the language does nothing useful today. These combinatorial-optimisation builtins should be wired to their real implementations so that scripts using those numbers get the advertised results.

Right now the Rows table pairs each builtin number with a handler pointer and a description. Entries 253, 254, 267, 268 and 274 carry nullptr as the handler, so the numbers are reserved and described but have nothing behind them. The functions exist in the combopt area: BiComputeCubicTSP and BiComputeQuarticTSP for the tours, BiZudiduzInvert and BiZudiduzFindOrders for the reversal builtins, and BiMinimumCut. What is missing is the hookup. I'm including combopt/tsp.h, combopt/mincut.h and combopt/reversals.h next to the other module headers and putting the function names in the table. I'm not renumbering or adding rows, because the numbers are the user-facing contract. The descriptions stay the same. The reversal function names are unclear, but they are what the headers probably declare, so I'll check the declarations before using them.

The other nullptr rows, such as 264 (linear classification), 266 (least-squares tree) and 300 (longest repeat), stay unimplemented here. I still need to confirm that each new function has the signature the Row handler type expects; otherwise the constexpr table won't compile. I also need to check that the combopt sources are part of the build so the link succeeds. A test should call each of the five builtin numbers and confirm it dispatches to the real function instead of the empty slot. Good cases would be a small tour instance, a tiny permutation for reversal, and a small graph with a known minimum cut.